Two startup and window problems need fixing. Every launch turns crash-report uploading back on, so a user who said "no" in settings finds it on again after the next start. That quietly overrides their choice. Crash reports should be on by default only until the user decides. Also, activating the app, whether directly or through the tray's window item, should reliably bring a minimised main window back into view.

Right now `oneShot` calls `Prefs::setBoolPref(true, …CanUploadCrashLogs)` on every start, whatever is stored. That is why a "no" saved by the settings sheet never survives a relaunch. I could drop the write and let readers use a default. But every reader would then have to agree on that default, and the first-run "on" would depend on them. So I'll keep the write and make it conditional: write only when `Prefs::prefForKey` for that key is not valid, meaning the user has never chosen.

The test must exercise a real restart. It launches, waits for `signInRequests == 1` so that `oneShot` has run, and checks the pref reads true with a fallback of false, so only the stored value can pass. It then stores false as the settings sheet would and calls `shutDown`. After resetting the counter, it launches again, waits for sign-in, and reads the pref with a fallback of true, expecting false. I'll also add a test that a minimised window comes back both on `activate()` and on `doDockMenu(kTagDockFirst)`, checking both times that it is no longer minimised and, after `activate()`, that it is visible. Whether both paths already un-minimise the window needs a look in the delegate.